When a character has thousands of shots aimed at it or fired by it, removing shots gets very slow. Each removal searches and shifts the character's shot links, and bulk vanishing walks every shot list once per descendant. Removing shots should take about constant time per shot, even at that scale.

Today UnlinkShot finds its link in the target's and the owner's m_aShotLinks with std::find and then erases it. The search is linear, and the erase shifts everything after it. The old comment counts on links staying oldest-first, which keeps the search short. That breaks down when thousands of shots hit one character. I want each registered shot to remember its index in each character's links, one field for the target and one for the owner, filled in RegisterShotLinks. Since the order of links means nothing, removal can swap the last link into the freed slot and pop it, then tell the moved shot its new slot.

A copy of a shot sits at another address, and m_lpLinksEntered says whether a shot is registered. So only the registered shot keeps slots, and any slot that is stale or does not match falls back to the search. Other places that take links out some other way break the slots of every link after the first one taken out. EraseShotsNow's erase_if is one of them, so I declare a renumbering pass for it to call after. Tests should pin down unlinking the middle, last and only link. They should also cover a copy unlinking, and slots staying correct after a bulk erase.